Nothing in the main window warns that a photo will print soft. The file info shows only the print resolution, and the thumbnail strip gives no hint at all, so a user can print a blurry enlargement without noticing. Photos that print below a minimum resolution should be flagged in the strip and in the file info. That minimum should be the one set in the print options when it is enabled, and a sensible default otherwise. The flags must stay correct after rotating, changing the resolution, or editing the print options.

Right now SetFileInfoText hands FileInfoText only the job and current_, so the text stops at the resolution in ppi. The strip only draws cells and labels. Nothing compares a photo's PrintResolution against any threshold. I want one limit held in the window as soft_limit_, starting at kLowResolutionPpi, and reloaded from the settings file by LowResolutionLimit. The print options' minimum only applies while its box is checked and the value is above 0. Otherwise it makes no sense to warn against a number the user isn't enforcing.

I'll add MarkSoftPhotos, which reloads the limit and walks the whole job, and MarkSoftPhoto, which flags a single position through strip_->SetMarked and ignores out-of-range positions. In contact-sheet mode nothing is marked, because the photos print as they are. I'll reread the settings only where they can change or the strip gets repopulated: in EnableEditControls and after RunPrintOptions returns in OnPrint, where I also refresh the file info. Reading the settings file on every resolutionChanged would be wasteful. Those events are per photo, so they only need MarkSoftPhoto(current_). OnRotate changes the orientation and so the resolution, so it gets the same single-photo mark plus a file-info refresh.

FileInfoText takes the limit and appends the low note only outside contact sheets. LowResolution treats 0 as unknown, not as soft. Tests should pin the strict comparison: a value just under the limit rounds to the limit in the text but is still flagged, while exactly the limit is not. They should also pin each settings combination LowResolutionLimit sees.